On the two-thread processing path, the later worker thread carries most of each block's cost, including the output maximizers. The other thread, which finishes the block in flight, has lighter stages and sits partly idle. The work should be spread more evenly between the threads so the slow side does not set the deadline. The audio output must stay exactly the same.

Right now `runLaterSteps` calls `runChannelEnd` for every channel. For active channels (those below `laterChannels`) that finishes the enhancement channel and then runs `maximizers[c]->process (b, a)`, all on the later thread. `finishBlockInFlight` then adds up timing, clears `blockInFlight`, writes `laterA[c]` into `outputQueues[c]` and calls `runColumnStep`. I want to move the maximizer call over to `finishBlockInFlight`, just before each queue write, with the same arguments and for the same channel range. That range is `c < laterChannels`, which matches the old `active` test. I'll give `runChannelEnd` a `limit` parameter that defaults to true in the header, and have only `runLaterSteps` pass false. Any other caller, probably the offline pass, keeps limiting inline without being edited.

One change in order needs checking. The maximizer used to run before `enhancementBay->endBlock()`, and now it runs after it. I still need to confirm that `endBlock` does not read or write `laterA`/`laterB` in a way that depends on that order. Also, `lastLaterWorkTime` will stop counting the maximizer time, which changes what that metric means. A test should check that output on the threaded path is identical to what it was before the move, and that the offline path still limits its output.